The picture import dialog has one colour choice: a checkbox to keep the file's colour order, and it only appears when the page passes one in. A true-colour image with more colours than the entry allows is simply refused ("Image has over 16 colors"). Users want to choose how colours are handled in the dialog itself. The choices are to take the file as it is, to reduce it to the entry's colours, or to map it onto the current palette, with optional dithering. The preview should show the picture as it will be imported and how far it drifts from the original. The choices should persist in the settings.

Today the constructor of ImportDialog takes a `bool* keepColourOrder`. When that pointer is non-null it adds one checkbox. The checkbox writes straight through the pointer and re-runs previewFile on currentPath_. When the pointer is null there is no colour control at all. So the dialog depends on whatever the caller happens to hand in. The preview can only show what the file's own palette gives, and files with too many colours fail.

The handler already owns the import rules, and PictureImport is moving to reading the colour choice from the user's Settings (importColours, importDither, keepColorOrder). So the dialog should stop taking a raw pointer and should ask the handler instead. I'll drop the fourth constructor parameter. I'll add an addColourOptions step that reads handler_.options(). When options.offered is false it adds nothing, which keeps pages without settings looking as they do now. When it is true it builds a "Colours:" combo box filled from ImportOptions::colourModeTexts, plus a Dither checkbox and the existing "Keep the file's colour order" checkbox. Each control tells the handler through setColourMode, setDither or setKeepColourOrder, then previews the current file again. Routing through the handler rather than binding to Settings in the dialog keeps the dialog generic for any ImportHandler.

The controls depend on each other. Dithering makes no sense when the file is taken as it is, and keeping the file's order only makes sense then. The handler reports ditherEnabled and keepColourOrderEnabled, and a showColourOptions helper applies them together with the current values. It runs at build time and after every mode change. It sets values as well as the enabled state, so it must hold QSignalBlockers on all three widgets. Otherwise setting the index or the checked state would fire the change handlers back into the handler and preview again, possibly out of order. The combo index maps straight onto ColourMode by its integer value, so the order of the texts has to match the enum.

The preview also gains a figures line. It shows preview.figures, such as a mean error against the original, and sits between the colour label and the options. It needs its own control id, importFigures, in the shared id header, beside importColours and importDither. The labels get wider, from 160 to 200, and the dialog opens at 880 by 540 instead of 820 by 520, so the combo text and the error line fit without crowding the file list.

Elsewhere, callers that passed nullptr or a pointer have to drop that argument, and the existing tests must too. The handler interface needs options and the three setters, probably as virtuals with empty defaults on ImportHandler so other handlers still compile. PictureImport needs the preview to load the picture as reduced or remapped.

A test should open a true-colour shaded sprite with more than 16 colours. It should check that the combo starts at "As in the file" with dither disabled, keep-order enabled, and the over-16-colours message. Switching to index 1 should store ColourMode::Reduce in settings, enable dither, disable keep-order, and give a proper size label, a colours label and a figures text starting with "mean error ". Ticking dither should then set settings.importDither.